In the web build, when the game exits while it is waiting out the rest of a frame, it does not end cleanly. The wait should keep the same pacing (animation frames, then a short timer for the last stretch), but a program that exits after resuming from it should shut down properly.

Today WebWaitUntil is an EM_ASYNC_JS function that awaits a Promise. Inside that Promise it steps on requestAnimationFrame until fewer than 17 ms remain, then resolves through a plain setTimeout, or resolves at once if no time is left. The program resumes from a bare promise or timer callback. If it exits from there, the exit probably surfaces as an uncaught exit exception instead of being handled. Emscripten's safeSetTimeout wraps its callback so that an exit thrown inside it is caught and the runtime ends properly.

My plan is to switch to EM_JS with Asyncify.handleSleep and wake the program through safeSetTimeout. I make the last stretch always go through that timer, clamping the delay to Math.max(0, left), so even a deadline already passed resumes through the wrapper. requestAnimationFrame stays for the longer waits, so a hidden page still pauses. It is worth checking that safeSetTimeout and Asyncify are kept in the build exports. A test should have the game exit right after a wait and confirm the shutdown raises no uncaught error.